The built-in lessons are checked only for parsing. Nothing catches a character the studio's font cannot draw. A lesson that writes "ω" or the true minus sign "−" parses without complaint, yet on screen the reader sees "?" in its place. The font covers ASCII and Latin-1, including "²", "×" and "½", plus line breaks. I want the lesson test to fail, naming the lesson and the offending text, whenever any text a lesson shows falls outside that range. That covers titles, summaries, step text, actions, questions, answers and their explanations.

Today the test that walks every built-in lesson runs parseLesson under EXPECT_NO_THROW and stops there. It never looks at what the parsed Lesson would put on screen. A lesson author who types "ω" (0xcf 0x89) or "−" (0xe2 0x88 0x92) gets a green test and a "?" in the studio. The cause is plain: the font only has U+0020 to U+00FF, and nothing connects that limit to the lesson texts.

I'll add a small drawable check that scans UTF-8 bytes. Line feeds and printable ASCII 0x20–0x7e pass. Anything else must be a lead byte of exactly 0xc2 or 0xc3 followed by a continuation byte (top two bits 10). Those two lead bytes encode precisely U+0080 to U+00FF, so the test avoids a full UTF-8 decoder. A dangling 0xc2/0xc3 at the end of the text fails, as does any other lead byte. DEL and C1 controls are the awkward edges. DEL fails because the ASCII test is c < 0x7f. The C1 range (0xc2 0x80–0x9f) passes, which is acceptable since lesson authors won't type those. Tabs fail, which is probably right for this font.

Next, I need the set of texts a lesson actually shows. A shownTexts helper will gather them: the title and summary, each step's title and text, the action's text when present, and, when a step has a question, its text plus every answer's text and why. Collecting them in one place keeps the loop readable. It also lets the failure message print the lesson name with the offending string.

The existing test becomes EveryBuiltInOneReadsAndCanBeDrawn. Parsing switches to ASSERT_NO_THROW, because the lesson is needed afterwards and a throw should stop the test. A separate test pins down drawable itself. A mixed string with "²", "½", "×" and a newline must pass. "ω", "−" and a lone 0xc3 must fail, so a bug in the checker can't make the lesson test vacuous. The lesson sources may already contain "ω" or "−", and if so they will need rewording (e.g. "omega", "-"). I'll check the lesson files once the test runs.